Several things around tokens and notification settings need fixing. When a user's notification settings are saved twice at the same moment before any exist, one save can fail instead of both succeeding. Every bearer-token request also does a database lookup and then waits on a write of the token's last-used time, which slows every call. Both should go: concurrent saves all succeed, landing on one row, and token requests stop waiting on the store. Revocation must still take effect at once, and token listings must still show recent use. Separately, sending a push to a user should follow their saved switches and report clearly why nothing was sent.

Right now SaveNotifyConfig reads the user's settings with GetNotifyConfig and then either creates a row or updates the one it found. Two first saves for the same user can both see no row and both call Create. The store's own upsert test treats user_id as a conflict target, so the second insert probably fails on that key. Retrying after a conflict or locking around the read would both work, but the generated builder already offers OnConflictColumns plus UpdateNewValues. That turns the save into one INSERT … ON CONFLICT (user_id) DO UPDATE that returns the stored row. There is no window between the read and the write, and the later writer's values stay. The separate create and update branches go away.

The second cost is on the bearer path. GetActiveMCPTokenByHash queries the store on every call, and TouchMCPToken runs a synchronous UPDATE of last_used_at with the caller's context. I want the active-token record kept in memory, keyed by hash. The hard part is invalidation, because a revoked token must stop being found at once. Rather than evicting keys one by one, I'll wrap the client so that every write advances a store generation counter. A cached entry is served only while the generation it was stored under is still current. Any write, a revocation included, makes it miss and go back to the store. That is coarse, but it cannot miss a write path somebody adds later. The cache is built with bounds of 256 and 1u << 20, and I size each entry as the record plus its name.

Touches move off the caller's path. TouchMCPToken hands the id and a timestamp to a recorder and returns success straight away. The timestamp has its monotonic part stripped so it compares cleanly with stored times. The recorder writes through the store itself and logs failures with the token id. So an unknown id is no longer reported to the caller, and the existing StoreErrorsPassThroughUnchanged test has to expect success there. The recorder has to stop before the client closes, so both Close and the destructor stop it.

Because writes are now late, and a cached record can be older than the latest use, every place that returns a token passes it through WithLatestUse. That covers the list, the active lookup, and both exits of RevokeMCPToken. It takes the newer of the stored LastUsedAt and the latest recorded use. Without that, a listing right after a call would show a stale time.

I'm also adding a push helper built on the settings. WantsPush always lets a test through. Success and failure pushes need Enabled together with the matching switch. PushToUser reports whether the user has no settings, has that kind of push switched off, has an empty send key, had a send failure, or got the push sent. The serverchan client already checks the key, so I let it reject an empty one and only label that failure as a missing key. Whoever sends notifications today, probably the scheduler, still needs a look to move onto this.

The tests should pin down several things. Concurrent first saves from several threads for several users must all succeed with the same ID, and the stored row must hold one save's values in full. WantsPush needs a table covering six combinations of the three switches. The store-level upsert needs its exact SQL checked, along with keeping immutable columns such as CreatedAt. A check that a revocation stops a cached token from being found would also be worth adding.